Every fuzz harness repeats its own scratch-directory setup, which prefers /dev/shm and falls back to a normal temporary directory. Each also repeats the same open-and-write of the input bytes to a file. This duplication makes the harnesses inconsistent and tedious to maintain. I want one shared way to get a per-harness scratch folder and write the input file, with behaviour unchanged.

Right now the restore harness has a `root()` helper in an anonymous namespace. It lazily builds a static `QTemporaryDir` under /dev/shm when that path is a writable directory, and otherwise falls back to a default `QTemporaryDir`. It then opens the archive path with WriteOnly | Truncate and checks that all `size` bytes were written. The lab and zvp harnesses carry near-identical copies with different name suffixes. So I'm moving both pieces into the common fuzz support code. `fuzz::scratchFolder(name)` returns a folder path keyed by a short tag ("restore", "lab", "zvp"). `fuzz::writeInput(path, data, size)` returns a bool that `FUZZ_CHECK` can assert.

The shared helper has to keep the existing behaviour. It must cache the directory per tag, because harnesses like zvp call it more than once per input and expect the same folder each time. It must keep the /dev/shm preference and fallback, and it must truncate on write. In the restore harness the logs directory is still cleared and recreated on each run, and the archive name stays copia.csz. Zero-length inputs must still produce an empty file. The other harnesses probably need the same conversion, and the support header's includes still need a look.